When a file operation fails, the program explains why in the system's English wording ("Permission denied", "not a regular file"). The rest of the program speaks Italian, so these messages come out half in English. The reasons a user usually meets should read in Italian. Any uncommon reason may keep the system's own wording.

Right now motivo_sistema only maps 0 to EIO and hands the number to std::generic_category().message(). The POSIX tests build their expected text the same way. The read-only-folder test glues the path to generic_category().message(EACCES), and the FIFO test expects the literal "not a regular file". I'll put a fixed table of common errno values with Italian wording in front of the system message, covering EACCES, ENOENT, EISDIR, ENOSPC and the like. Anything outside the table still falls through to the system text. EDQUOT is not defined on every platform, so its entry needs a guard.

The tests should stop copying the library's text and ask motivo_sistema for the expected reason. That way they stay in step with the table. The "not a regular file" reason is a literal in leggi_file, probably, so it becomes "non è un file regolare" there and in the tests that check for it. A new test should pin down that EACCES, ENOSPC and 0 come out in Italian, and that EDOM still gives the system's wording.